When painting a stroke by hand, the brush lags behind the pointer, and the timing report gives no way to measure how much. The only latency recorded runs from a dab's pixels to the frame that shows them, which leaves out the wait between the mouse moving and the app reading the move. I want the measured time from a hand-painted mouse move to the frame that shows it, and I want the lag itself reduced.

Right now nextEvent stamps each InputRecord with SDL_GetTicks64() at the moment the event is read, not when SDL queued it, so any backlog in the queue disappears from r.t. I'll switch to ev.common.timestamp, minus start_, so r.t is the time the window system took the event. Both values are milliseconds since SDL init, so the subtraction is consistent. I'll do the subtraction in int64 so an event that predates start_ gives a negative value instead of wrapping.

In paintStroke the loop always calls nextEvent(e, true). With wait true, each call may block in SDL_WaitEventTimeout for up to 50 ms whenever no event is queued, even when dabs are waiting in `more`. That probably causes part of the lag. I'll wait only when `more` is empty, and poll otherwise. Moves that arrived while the last frame was painted and presented then get drained in one batch. The scripted path already returns right after each move, so this change is really for the person painting.

To measure, I'll add a moveToScreenMs vector to Timing and a pendingMove_ field. On the first unshown move of a non-scripted stroke I set pendingMove_ = e.t. When frame() finishes, I push "now minus pendingMove_" and reset the field to -1, the same way firstDab_ works. Scripted strokes stay out of this because their event times are not real input times. A test should check that scripted replays leave moveToScreenMs empty, that a hand-painted stroke records one sample per presented frame with pending moves, and that the samples are non-negative.